In the mixer, the strip workers sit idle while the mix loop's own thread finishes each block: submixes, reverbs, master and output. Only after that does the next block's channel processing begin. With several workers this serial tail wastes much of the available parallelism. The workers should start on the next block's channel strips while the loop thread is still finishing the current block. The output must stay exactly the same as a single-threaded run, including the VCA gains and the clip and over reporting.

Today `runBlock` does two things in one call. It publishes the block to the workers, then waits and mixes each finished channel into the buses in channel order. It returns only when every channel is mixed, so the later stages run with every worker asleep. To overlap, I split it in two. `startBlock` publishes channels, pos, n and savePosition and wakes the workers. `mixBlock` later does the ordered mixing and rethrows a strip's failure. With no threads, `startBlock` only records the job, and `mixBlock` processes and mixes each channel in turn from the stored `channels_`, `pos_` and `n_`, as the old path did.

Overlap is only sound if a strip touches only its own channel's state. Two shared things break that today. The first is the VCA gains: `fillVcaGains` writes `as.vcaGains` for block N+1 while block N's submix and master automation still read it. So I split the gain buffer into two halves chosen by parity and pass the block's half explicitly as a span. `processChannel`, `automateSubmixes` and `automateMaster` take it instead of reaching into the state, and the workers copy `vcaGains_` under the lock with the other job fields. I still need to check that the buffer's allocation in `runMixLoop` covers both halves. The second is the clip flags: `observeOutputBlock` reads every channel's flag and copies the whole array to `clipSeen` while strips may already be setting flags for the next block. So it keeps only the master and submix slots. A new `observeChannelClips` reads the channel flags after the block's strips have all run and before the next start.

A test should compare a multi-worker render against a one-worker render. It should cover VCA automation on channels, groups and master, plus channels that clip, and check that the audio is identical and the reported overs name the same blocks.